Renaming, moving and quick-moving an item can finish on the wrong data. A long copy, or the "done" message box after a quick move, lets events through. If a second launch queues paths and loads another item meanwhile, the follow-up steps read dialog state that now belongs to that other item. The next source path may then be set to the wrong place. Separately, a failed move leaves no trace apart from a generic message box, so the system's own error text is lost.

Each operation should act only on what was loaded when the user clicked, and log its outcome.

Today the three handlers (OnBnClickedRename, OnBnClickedMove, quickMove) work through member strings. Each one writes the name edit's text into m_strDstPath. composeName fills m_strName from the prefix, name and suffix edits. The handler sets m_strDir, rebuilds m_strDstPath with CPathParts::join, and calls moveLoadedItem. That function saves m_strSrcPath, runs CFileMover::move with m_strName + m_strExt, and afterwards restores m_strSrcPath from the saved copy. finishSuccessfulMove then assigns m_strSrcPath = m_strDstPath. So the restore protects the source path, but m_strDstPath, m_strDir and m_strName are still read from members after the move. The progress dialog lets events through, and so does quickMove's message box. If another item is loaded during either, those members describe that item, and finishSuccessfulMove points m_strSrcPath at its destination.

Saving one more variable around the call would only move the hole. I would rather take everything the operation needs up front. A snapshot of the loaded item is its source path, folder, prefix, name, suffix and extension. A separate planner then decides the outcome from that snapshot and the target: the refusal, the composed name, the target folder, the new file name and the full destination. The header will include core/OperationPlanner.h for this. The deciding moves out of the dialog, so it can be tested without one. After the move, the handlers use only the snapshot and the plan. finishSuccessfulMove gains a movedTo parameter and stops reading m_strDstPath. carryOut logs the source from the snapshot, not from m_strSrcPath.

Other code may still read the working strings, so a separate step keeps them as the old steps left them, written before the move and never read after it. m_strDstPath gets the bare name text when the plan has no destination, which matches the old first assignment. m_strName and m_strDir change only when the plan gives them.

Refusals need to keep their old behaviour. An empty name still does nothing except RefreshQueue. A "no folder" choice in the combo still shows "请先选择文件夹". An unlinked quick-move button still shows its own message. One small ordering change: composeName used to run before the button check in quickMove. With m_strName now written only when the plan carries a composed name, it should be checked whether a refused quick move still updates it. A relative source or target folder used to come back as a TargetFolderMissing result and end in the failure message. It should still end there, now through carryOut returning false, and it also gets a log line. In quickMove, the "重命名完成" message still comes before finishSuccessfulMove, but that is harmless now because both arguments are fixed values.

For the log I add platform/Logging.h and use the file-operations category. A success goes out at debug level with source and destination. A failure goes out at info level with the error code and result.detail, which is the system's text the messages never show, and a refusal goes out at info level with the source and the folder. reportItemLeftAside is unchanged and is still called with the snapshot's source.

Tests should pin down the planner on its own. For rename, the destination should join the item's folder with the composed name and extension. For move and quick move, the folder should come from the combo text (with separators normalised) or from the button's path and name. The refusals to cover are an empty name, no folder chosen, an unlinked button and relative paths. In the dialog, a test should load a different item while the move's progress is showing. It should then check that the source path ends at the moved item's destination and that the moved entry is the one taken off the list.